Converting a two-lens or one-lens clip to an H.264 or HEVC panorama turns every decoded BT.709 4:2:0 frame into the program's RGB pixels, maps it, then turns the panorama back into 4:2:0 for the encoder. Those two colour conversions cost time and quality: a 4:2:0 clip has already lost its finest colour, and the round trip loses more. When the input is BT.709, the output is H.264 or HEVC, and no sharpening is asked for, the panorama should be made directly from the decoded planes. Exposure matching between the lenses must still work, and other cases must behave as today.

Today RunVideoPipeline has one route. The decoding thread calls input.ReadFrame into a Frame's PixelBuffer, runs MatchExposure on those pixels when the clip has two lenses, and hands the slot on. The transform step calls map.Apply with the gains into an RGB panorama and sharpens it if asked. The writing thread calls writer.WriteFrame, which probably converts back to YUV for H.264 and HEVC. For a BT.709 limited-range source headed for the same kind of output, that is a YUV-to-RGB-to-YUV round trip that buys nothing. I expect the test clips to measure clearly better without it.

I want a planar route that runs only when it is sound: sharpen is 0, input.Bt709() holds, the frame width is a multiple of 4, the frame height and the panorama's width and height are even, and writer.TakesPlanes(width, height) accepts the size. I build the luma map with ClipMap::ForLens or ForDual as now and a second map with the chroma flag. If that map's width is not half the panorama's, I fall back to pixels. Sharpening works on RGB pixels, so it keeps the old route. Any other colour matrix or codec, FFV1 included, also stays on the pixel route.

The maps need the decoder's plane strides, and those exist only once a frame arrives. On the first frame I call AddressPlane with linesize[0] on the luma map and linesize[1] on the chroma map, which also requires the two chroma strides to match. On every later frame I check the strides against PlaneStride() and stop with a clear failure if the layout changes, so no frame is read at the wrong stride. Source slots then hold an AVFrame taken with NextFrame and TakePlanes instead of a pixel store, and I unref it once it is mapped. Panorama slots become YUV420P frames of their own. I fill them once with black (16 for luma, 128 for chroma), since the maps never touch pixels outside the circles and nothing else writes there.

Exposure matching still needs RGB sums. Rather than give up the planar route for two-lens clips, the decoding thread keeps a reusable buffer and a cached swscale context. It converts each frame plainly with fast bilinear from BT.709 limited range, because sums do not need accurate chroma, and calls MatchExposure on the result. The gains then have to act on the planes. I build 256-entry lookup tables. Luma is scaled about 16 by the luma-weighted mix of the three gains. Cb and Cr are scaled about 128 by their own channel's gain plus a little of green's. With equal gains this matches a plain RGB gain exactly. With unequal gains it leaves out the small cross terms, which I accept. ClipMap::Plane carries source, destination and table for ApplyPlanes.

In the writing thread, the planar route fills a PlanarFrame from the panorama's data and linesize and calls WritePlanes. Elsewhere, VideoSink gains TakesPlanes and WritePlanes, and VideoReader gains Bt709 and TakePlanes. TakePlanes probably converts full-range input to limited range, and that needs checking. Any benchmark sink needs the new virtuals.

The two-lens H.264 test should run three inputs: lossless FFV1 bgr0 through the pixel route, libx264 yuv420p at limited range, and yuvj420p at full range, all tagged BT.709. For each it should check that the back lens's yaw is still found, that every frame matches the world above a set floor (35 dB lossless, 31.5 dB for the 4:2:0 clips), and that the sphere's brightness holds within a level from frame to frame, so the planar gains cause no flicker.